Some PDFs set word gaps through character spacing on strings of three or more glyphs in the middle of a line. One example is "of a clarinet" drawn as "(o) (fac) (larinet)", where "fac" carries the word gap as its spacing and the next string starts right at the end of its last glyph. Today such a string is taken as a tracked word and kept whole, so the words run together. These lines should extract with their word breaks in every output format. Tracked words, whether ending a line or continuing over several strings, must still read whole.

In `showTextString`, a string whose character spacing opens word gaps gets one of three treatments. If it has one or two ink glyphs (`kMostGlyphsSpacedApart`) and sits amid a line, it is cut at once. If it is a line's first string of that size, it is `held` until the next string decides. Anything with more glyphs is kept whole on the reasoning that three or more glyphs under one spacing are letter-spacing. That last rule is what breaks the clarinet case. "fac" has three glyphs at 2.49 Tc between strings at 0 Tc, so it is kept whole and the gaps after "f" and "a" vanish.

The string alone does not tell me which case I have. A tracked word at the end of a line, or tracking that runs across several strings, looks just like the producer that leaves word gaps to the spacing. What differs is the string after it. That producer either goes back to the line's letter-spacing or places the next string at the end of the held string's last glyph, with no trailing spacing. Tracking instead keeps its spacing in the following strings or ends the line. So I extend the existing hold-and-settle mechanism rather than invent a new heuristic. I add a second condition, `heldAmidLine`, which applies when the string is on a line, not already wide, has no array spacing, is `spacedApart` and has more than two ink glyphs. It also needs the same preconditions as `held`: a painter, a place, and no /ActualText or held soft hyphen. I factor those shared preconditions into `reportsLater` so the two conditions cannot drift apart. Both kinds of hold go through the same branch that builds the `HeldString`.

The held string has to remember which case it came from. I add `lineSpacing` to `HeldString`, next to `paragraphSpacing`, and store the line's letter-spacing there for an amid-line hold. In `settleHeldString` the letter-spacing to compare against becomes `lineSpacing` when present and otherwise `paragraphSpacing`. The default changes too. A first-of-line hold still starts as cut whenever the paragraph hands on a spacing. An amid-line hold starts uncut, so with nothing after it on its line it stays whole, which is what "Body text TRACKED" needs. When the next string continues the line, the existing `continuesLine` path and what follows it decide as before. I still need to check that a string going on from the last glyph, or one showing the line's spacing again, does set `cut` for this new case.

There is one more place to fix. When the held string is cut, the paragraph's `leastSpacing` is currently overwritten with the letter-spacing. A line's spacing can now be the source, and it may be wider than what the paragraph already recorded. Overwriting would raise the paragraph's least spacing, so I take the `std::min` of the two instead.

For edge cases, the one- and two-glyph amid-line cut stays exactly as it is, because `heldAmidLine` requires more glyphs. "TRAC" followed by "KED WORDS" at the same 3 Tc probably stays whole. The next string neither returns to 0 Tc nor starts at the last glyph's own end, since a Tj advance includes the trailing spacing. I also update the header comment on `HeldString` to describe the amid-line hold.

The tests should pin down both sides. On the splitting side I use Helvetica 9.96 pt lines where the spaced string is "fac", "faBc" and "faBCc". Each is placed between 0 Tc strings, with the next string at the last glyph's end. They should read "the sound of a clarinet [3]." and the B and B C variants in every format. On the whole-word side I add two lines to the tracked-headings test, "Body text TRACKED" and "Body TRACKED WORDS", to confirm that tracking at a line's end and tracking across strings still read whole.